After "Otevřít..." loads a parameter file that lacks some pages, those pages still show the loader's presets. "Zápis" then sends them to the controller without comment. The operator should be warned and asked before writing a page whose values did not come from the opened file.

Today the dialog tracks only `filled_`, which records whether a page has shown the table image since the last preset. Nothing records whether the last opened file actually held a page. So `tl_zapisClick` cannot tell a page the operator loaded from one that silently kept presets, and it writes either one. I plan to add `notFromFile_` per page next to `filled_`. `PresetControls` clears it along with `filled_`. Open sets it, probably through `FileHoldsPage`, which checks that the file holds every key a load of the page takes, and `MarkPageFromFile`. `TellPagesNotInFile` can report the missing pages after the load.

The flag lives per page rather than per key because "Zápis" works a page at a time, and one missing key is enough to mean presets would go out. A successful "Čtení" clears the page's flag, since the page then shows real values. In "Zápis", any answer other than Yes sends nothing. Tests should pin down three things: the warning text with the tab name, that No leaves the controller untouched, and that after a read no question is asked.